The two dense dot-product kernels, AVX2 and SSE2, each carry their own copy of two identical pieces. One is the step that folds four accumulators into four 32-bit totals. The other is the scalar loop that finishes the positions left over after the blocks of four. Any fix to either piece has to be made twice and kept in step by hand, and the copies can quietly drift apart. I want each piece to exist once and be shared by both kernels. Every output value must stay exactly the same for all spans and position counts.

Today DotPlaneAvx2 and DotPlaneSse2 have the same shape. Each walks positions four at a time and keeps one __m128i accumulator per position. After the block, each reduces the four accumulators with the same unpacklo/unpackhi epi32 adds, then the epi64 unpack adds, and stores four sums at out + p. When the blocked loop ends, each runs the same scalar loop over the remaining positions. That loop finds the source row from first[p] and the weight row at p times span, accumulates int16 products into an int32, and writes out[p]. Only the multiply-add in the middle of the block differs between the two kernels.

I plan two helpers. The first is a small inline function that takes a reference to the four-element accumulator array and returns the reduced vector; each kernel stores its result directly. The second is a tail function that takes the source, the taps and the starting position p and loops to taps.positions, writing into out. If p already equals positions it does nothing, which matches the old behaviour when the count is a multiple of four. I am not using a macro or a shared template over the kernel body, because that would also fold in the parts that truly differ. Plain functions for the two identical pieces are the least intrusive option.

I need to be careful about target attributes. The AVX2 kernel carries target("avx2"). The reduction helper uses only SSE2 intrinsics and has no attribute, so it can be inlined into both the AVX2 function and the plain one. It also does not pull AVX2 instructions into the SSE2 path. The tail helper is ordinary scalar code. Keeping it out of line costs one call per plane, which is negligible since it handles at most a few positions.

The tail helper reads taps.span and taps.weights, where the old loops used a local span. I believe the local in each kernel is just a copy of taps.span, but I should check both before relying on that, particularly in the AVX2 kernel, which also uses a derived "wide" count. The arithmetic itself is unchanged: int16 products promote to int and sum into an int32 in the same order. So the tail results should be bit-identical, and the vector reduction uses exactly the same operations in the same order.

Nothing else in this file depends on the removed copies. In the same cleanup, the callers elsewhere are getting a shared emptiness check on ScaleGeometry and a shared SetJobGeometry, which removes the repeated field-by-field copy into the job. That work is independent of these kernels, but it follows the same idea of writing each piece once.

A test should compare both kernels against a plain scalar reference. It should cover position counts from zero through at least seven, so that the tail runs with zero to three leftovers after whole blocks and also with fewer than four positions in total. It should use spans below eight, spans that are not multiples of eight or sixteen (to exercise the AVX2 path's SSE2 last-eight step), and larger spans. Weights and samples should be near the int16 extremes. The check should be exact equality of every out value, so any drift between the kernels after the refactor shows up at once.